The two import windows (MoREN into Access and MoREN into MySQL) each carry their own copy of the twips-to-pixels helpers. They also build the same controls by hand: the file frame with its path label and "Lựa chọn ..." button, the province, district and commune pickers, the address-list row with its separator, and the error caption with "Chuyển đổi" and "Thoát". These copies can drift apart. The conversion truncates instead of rounding to the nearest pixel. Both windows should share one layout for these controls, with every place rounded to the nearest pixel. The public control members and their positions should stay as they are.

Each window file has its own anonymous-namespace `px`, which does `static_cast<int>(ui::twipsToPixels(twips))`, and its own `place`, which calls `setGeometry` through it. The cast drops the fraction, so at any scale where a twip value is not a whole number of pixels, a control can land up to a pixel short. Both files also define their own `kPathDesign` ("Đường Dẫn"). The MySQL window builds its MoREN file frame, unit pickers, address row and button row inline. The Access window already folds its two file frames into a `fileFrame` lambda that fills out-parameters. The twips figures are the same in both files: 60 and 6165 for frames, 4740 by 375 for path labels, 1215 by 375 for the chooser, 4410 by 360 for unit lists, and 1575 by 375 for the run buttons.

I am sharing the conversion and the controls together. The conversion goes through the common `ui::toPixels` and `ui::setTwipsGeometry`, which I expect to round to the nearest pixel; that needs a look to confirm. A layout header in the conversion module gives each repeated group a builder that returns a small struct of the controls it made. `FilePicker` holds path and choose, `AddressRow` holds list and separator, and `RunButtons` holds convert and exit. The window then copies those into its existing public members, `lbFilePath`, `cmdBrown`, `CbDiachi`, `TxtPhancach`, `cmdChange` and `Command2`. The unit picker simply returns the `QComboBox`. `kPathDesign` moves into the header as an inline constant so both windows show the same placeholder.

I considered extending the Access window's out-parameter lambda and copying it into the MySQL file, but that keeps two copies. A common base class for both windows is another option, but it would tie together two widgets whose other controls have nothing in common. Returned structs keep each call site short and leave ownership with Qt parents, as the header comment says.

Only some parameters actually vary between the windows. The file frames differ in top, height, label and button offsets (for example {120, 240}/{4905, 225} against {90, 315}/{4920, 315}). The unit pickers differ in caption left and width: MySQL uses 120 and 1200 with the list at 1380, while Access passes its own caption left, width 700, list at 960. The separator caption is passed as a whole rectangle because its place and size differ. Everything fixed stays inside the builder: the separator box at 5760 level with the list, the caption 60 twips below its list, and the buttons at 2880 and 4560. The unit pickers parent to the group box, so their twips stay frame-relative. `cbDiadanh->setEditable(true)` and the narrowed `txtuser`/`txtpassword` resize stay in the MySQL window, the latter now via `ui::toPixels(1560 - 400)`. The caption labels change from `const char*` literals to `QString`.

Beyond these two windows, the builders need an implementation file, which probably has to be added to the module's build list. The Access window's pickers and remaining rows get the same treatment. The test file needs to include the MySQL window's header.

The test should construct both windows and compare exact pixel rectangles for a spread of controls. It should cover window sizes, source and target path labels, chooser button, province list, captions at different lefts, separator and its caption, address list, and convert and exit buttons. Captions have no members, so a small helper finds a `QLabel` by its text and fails loudly when there is none. Each case should run under a trace so a mismatch names the control.